The GPIO input and output pages colour pins on the LED board drawing through free functions that reach a drawing the pages do not own. Each page also makes itself through a static factory that the board page calls. So the pages cannot be built or tested without that global drawing, and a test cannot check which pins a page asks to mark. The GPIO pages should ask the page that hosts them to mark pins. That host should be handed to them when they are made, so pin marking can be watched and a host can be swapped in a test.

Today CQV512XX_Gpio_Output calls gpio::ColourPins(marks, redraw) and gpio::ClearPinColours() directly. It does so from its left-press watchers on the mode and level combo boxes, from InitDialog when g_outputHigh is zeroed, and from OnOutputLevelChanged after the chosen pin's level is stored. Those functions fill g_ledColors and redraw whatever drawing they find on their own. The page is made by a static Create(QWidget* host) that calls the constructor and then InitDialog. The input page has the same shape with g_interruptDisabled. The cause of the trouble is that the page has no object to talk to: everything goes through globals. The board page can't be told about marks, and a test can't stand between them.

I'm giving the constructor a PageHost& next to the parent and keeping it as m_host. Every colouring call becomes m_host.MarkPins(marks, redraw), with the same arrays and the same gpio::Redraw value as before. The choice to mark nothing while the driver type is chosen becomes MarkPins(gpio::kNoMarks, kPlain) instead of a separate clear function. That keeps the host interface to a single marking call, and kNoMarks is just a zeroed array of chip::kMaxPins entries. CRound becomes the PageHost and implements MarkPins by calling the reshaped gpio::ColourPins with its own CRound_LED_Layout, or with none. I could keep the free functions and only hide the drawing behind a global setter. That would still leave one shared target and no way to give a page its own host, so passing the host in is cleaner.

The lambdas now capture this. That is fine because each watcher is created with the combo box as its parent, and the combo box is a child of the page. So, probably, a watcher never outlives the page whose m_host it uses. I need to check that nothing else keeps a watcher alive. The host reference has to outlive the page. CRound owns the sub-pages as children, so that should hold, but it deserves a look. I'm keeping the destructor's reset of g_pGpioOutputPage.

The static Create goes away in both GPIO pages. The SubPageFactory signature becomes (QWidget* parent, PageHost& host), and the defaults move to wherever CRound's DefaultSubPageFactories builds them. They will construct the page, call InitDialog and return it, as Create did. The header drops the default parent argument and explicit, adds the PageHost include and the member, and the gpio header loses the Redraw enum and ClearPinColours. Redraw presumably now lives with PageHost. Other callers of the old ColourPins or ClearPinColours need to be found and moved to the new form.

A test should build the output page with a fake PageHost that records MarkPins calls. InitDialog should record an all-zero array with kPlain. Pressing the level box should record g_outputHigh with kPlain, and pressing the mode box kNoMarks with kPlain. Choosing a level for the selected pin should record that pin's value with kMarkSelected. A matching test for the input page should cover g_interruptDisabled.